Monitor results stored from a device's result list lose the monitor's own identity. Only the samples are kept, so code reading a stored scenario result cannot tell which monitor a sample set belongs to or what kind of monitor it was. The stored result should keep both the monitor's identifier and its type string, as the device reports them.

Today MonitorResultSet holds nothing but the vector of result pointers. The id and type that arrive with each monitor entry survive only as the map key, or not at all. I want the set to carry its own id and type so it is self-describing once it is passed around apart from the map. The message handler probably needs to fill these two fields when it parses each monitor entry. While doing this I am also narrowing the flow and monitor map keys in ScenarioResultObject, and the results map in MobileDevice::Impl, from int64 to int32. That matches scenarioId, which is already int32. Any code that indexes these maps with 64-bit values needs a look.

The existing test in MessageHandler, ResultListIsCorrectedAndStored, builds a monitor entry without a type. It should now include "type":"networkinfo", the way a real device message would. A follow-up test should pin down that the stored set for monitor 2 reports id 2 and type "networkinfo". It should also check what type holds when the key is missing, probably an empty string.